Custom tag files written by old editors often end with the 0x1A end-of-text byte, sometimes as a long run of padding. Today such a file is refused outright, and every custom tag in it is lost. The byte should be read as the end of the text: the lines before it load as usual, and anything from that byte onward is ignored.

At present `readLines` reads the file through `ReadTextFile`, and that reader treats 0x1A as a sign of binary content. So `ok` comes back false and no lines are returned, even when 0x1A is only padding at the end. Relaxing the shared reader would also change how documents are opened, and that is the wrong place to accept this byte. I will open the file with QFile in this function only, read the raw bytes, and set `ok` from the open and from the read error state. Then I truncate at the first 0x1A, before the existing UTF-8-or-8-bit decision runs, so the detection never sees the mark. I also update the header comment on `readLines` to say what the byte does.

The test needs to cover several positions. A single mark at the end and a long run of padding must both keep a and b. A mark between lines must drop the line after it. A mark inside a line cuts that line short: "c" still survives, and the following "d" is gone. The mark can also follow the last line with no line break. A mark as the first byte gives an empty but still valid result. In every case `ok` must stay true.